The demo window ignores Ctrl+C, SIGTERM and SIGHUP. It also has no sensible exit when the X display connection dies, so the process can hang instead of ending. A stop signal should end the show the same way closing the window does. A lost display should end the process rather than leave it waiting forever.

Right now the DemoWindow constructor ends by opening the video mode and setting the caption. SwapAndPoll swaps, then drains SDL events. Only an SDL_QUIT, a window close, leads to EndShow("You quit?"). A SIGINT or SIGTERM arriving while frames are drawn never reaches that path. A dead display connection is left to the library's own handler, which would wait forever on it.

I'll check StopSignalReceived right after the swap in SwapAndPoll and raise the same "You quit?" as a close does, so existing callers need no new handling. Checking once per frame is enough. For the display, I'll call WatchDisplayConnection in the constructor after OpenVideoMode. The comment has to say why the order matters: the library's connection must exist first. The header comment needs to describe both behaviours. A test should pin down that a raised stop flag makes the next SwapAndPoll end the show with "You quit?".